When a stub or otherwise unopenable recording is picked from the list, the recording shown before stays on screen. Its recorder type is lost, though: the device kind is left at whatever the failed open set. Event kinds then lose their names for a recording that is still displayed. The fix should keep the shown recording's device kind along with its mask.

The search dialog's go-to also marks the list path in the recording lists. It should mark the recording actually on screen, and nothing when nothing is shown.

Today OnOpenRecording saves only m_media.openWithMask before calling BeginOpen. When openRecording fails and the old recording is still shown, it restores just that mask. deviceKind stays as the failed attempt left it, probably reset or changed by BeginOpen. I'll snapshot deviceKind next to the mask and restore both in the "still shown" branch. CloseRecording still handles the case where nothing is shown.

The "is something shown" test currently sits inline here. It checks that the index has a count above zero, has no load failure, and that its file path equals the list path. CDlgSearchEvent::OnGotoVideo marks m_host.ListPath(), which can name a list entry whose open failed. So I'll move the check into CMgrLocalSearch as ShownPath(), returning the list path or empty. I'll expose it through the host interface and CEventSearchLink too. Both places then use one definition, and MarkRecording gets the empty string directly.

The test for a stub picked in the list should check that the device kind equals the recorder's type before the pick. It should check again after the pick, alongside the position, range and picture that stay unchanged.